The live indicator in the status bar gets cut in the middle, even at the window's default size. A status such as "reconnecting to <address> in … (Connection refused)" loses the part that says what is happening and when. When a live pass starts after files were loaded, the status bar also seems to keep that earlier load's summary, which does not describe the pass and takes room the indicator needs. At the default size the indicator should show its text in full. Where room runs out, the text should be cut only at its end, with the full text in a tool tip. A pass should show no earlier summary, and its own summary should appear when it ends.

Today LiveControls puts a plain QLabel in the status bar. Its width is fixed at the font's average character width times INDICATOR_CHARACTERS, which is 52, so that a long server name never widens the window. showControls elides the status text with Qt::ElideMiddle to that width and puts the whole text in the tool tip. The reconnect message starts with "reconnecting to", then the address, then "in" and a countdown, and ends with the reason in parentheses. Fifty-two average characters is too narrow for that message, and cutting in the middle removes the address and countdown, the parts a user most needs to read.

I don't want to just raise the character count. Any fixed width is a guess: too wide on a small window and still too narrow for a long host. The indicator should take whatever room the status bar has. I'll add it with stretch 1 and make it an ElidedLabel that takes the whole text through setWholeText, elides at its end to its current width, and keeps the full text in the tool tip. Cutting at the end keeps the beginning, which says what is happening. The header and the source both switch from QLabel to ElidedLabel, and the test includes the new header for the indicator() return type.

That room is shared with LoadSummary. In MainWindow::showView I'll hide LoadSummary whenever the view's summary is empty, so that during a pass its space goes to the indicator. The test expects the summary to be empty during a pass and "1 file, 2 frames" after disconnecting. Whether the session already clears the summary when a pass starts, or whether that needs work in the session code too, still needs a look. Hiding the label only helps if the summary is really empty.

There are edge cases. Elision depends on layout, so after a resize the text changes only once the status bar has relaid out; the checks must wait instead of reading right away. The tool tip has to hold the full text even when nothing is cut. setWholeText should also avoid needless updates on every tick.

One test will load a four-frame capture, connect to a server sending two frames, and check that the summary and its tool tip are empty until disconnect. Another will get the connection refused: the server closes after its first bytes, and a new stopListening helper closes the listening socket. The test then takes the reconnect message up to its first ')' and checks that the label starts with it at the default size. Then it resizes the window to 420 px wide. It waits for the text to end in U+2026 and checks that the tool tip starts with the shown text minus that character.